Reading ahead from a secondary-key cursor takes two look-ups. The first reads the rest of the anchor's key value, and the second reads the values beyond it whenever the first comes up short. This costs an extra query on most fetches. I want one look-up to cover both, so scans over a key are cheaper.

Today Fetch binds the anchor image and bound to fwdEq or bwdEq and runs it. If fewer than `want` rows come back, it runs fwdGt or bwdLt for the values past the anchor. Each key has only those four statements prepared here. I want a single statement per direction that starts at the anchor's value inclusively and orders by key value and then id: `>=` ascending going forward and `<=` descending going backward. Each takes ?1 for the image and ?2 for the limit. The caller then skips the anchor-value rows whose id is not beyond the bound.

The extra rows this scans are bounded by over-fetching a few. When too many anchor-value rows would be skipped, the caller can fall back to the old Eq then Gt/Lt pair. For that reason I keep the old statements instead of replacing them. The new statements also need finalizing in CloseInstance alongside the others. A test should pin down forward and backward reads across duplicate key values and the fallback path. It should also check that no rows are lost or repeated.